The command-line tools' pending-output wrapper has its own copy of the create-beside, chmod-and-rename logic, and that logic already exists in the estimator. A tool that wants to write the estimator's ARPA output through that wrapper can only get a path, not an open file. Each tool also still has to be able to remove the half-written output on a signal. The wanted outcome is one shared implementation of the pending file that both sides use, so the tool can write the ARPA file into its own pending output.

Right now PendingOutput runs mkstemp on output plus ".XXXXXX", closes the descriptor straight away, and keeps the path. Its destructor removes that path unless it was committed. Commit reads the umask, chmods the file to 0666 minus the mask, and renames it. It throws std::system_error. The estimator's PendingFile does the same job but keeps the descriptor open and throws util::ErrnoException. I am moving PendingFile into util, and PendingOutput will hold one in a unique_ptr. Because the descriptor stays open, the header can offer Descriptor(). The estimator gets an Estimate overload that takes an fd and a temp prefix, so a tool can pass in its own file.

The ordering under CleanupSignalsBlocked matters. pending_path has to point at file_->Path() only once the file exists. On destruction, file_.reset() removes any uncommitted file before pending_path is cleared. Commit goes through file_->Commit(), and pending_path is cleared only if that does not throw. The throw type in the header comments changes to util::ErrnoException, so callers that catch std::system_error still need checking. Tests should cover three things: an uncommitted output is removed, a committed output lands with umask permissions, and bytes written through Descriptor() appear at the output path.